The code that screens a secret key file for a cheap key derivation has its own copy of the rule for finding the key's base64 line. That rule must stay the same as the one the key reader uses. Any future change to how the reader picks the line should reach both places automatically.

In this file, cheap_key_derivation feeds base64_decode from a local key_line helper. The helper returns the second line of the text, cutting it at the next newline and dropping trailing '\r' and ' '. SecretKey's implementation has a private only_line_after_comment that applies exactly the same rule, used by is_encrypted and parse. The only difference is that it returns a std::string. The check here is only meaningful if it decodes the very bytes the reader will decode. Two hand-kept copies can drift apart, for example if one starts trimming tabs. I could keep the local copy and add a comment, but that still leaves the drift possible. So I'm making the rule a public static SecretKey::key_line returning std::string_view, deleting both private helpers, and calling it from here.

Returning a view is fine, because every caller hands it straight to base64_decode while the text is still alive. The behaviour stays the same. Text without a newline gives an empty view, and a line at the end of the text gets its trailing '\r' and ' ' stripped. A test should run key_line on an input with CRLF endings and trailing blanks, on one with no newline, and on one whose key is the last line. It should also confirm that parse and is_encrypted still accept the same files.